The corvane host can only play audio one way today: it renders a song from a MIDI file through the plug-in in real time into a WAV file, paced by the wall clock, and only while the editor window is open. I want to play the plug-in live as a JACK client instead, with MIDI coming in from JACK and the outputs going out to JACK ports. I also want to run the host with no window at all (--no-editor), for example on a headless box or from a script. The window, screenshot and --seconds behaviour should stay as they are.

Right now runTurns owns the audio pacing. It records the starting frame from the LivePlayer, and on every turn it works out a due frame as elapsed milliseconds times a fixed 44.1 frames per millisecond. It calls player.advanceTo with a cap of 8192 frames per turn, finishes the song once songDone reports true, and then waits in runLoop.runOnce for up to kTurnMs. That hard-codes two assumptions into the editor loop: audio comes from a song file, and the wall clock at 44.1 kHz drives rendering. Neither holds under JACK. There the server's process callback sets the rate and the period, and the loop has no rendering to pace.

So I am moving the "what happens each turn" part behind a small LoopDriver interface with turn(error) and finished(). The editor loop then calls driver.turn once per turn and stops when driver.finished() is true, the window is closed, a failure happens, or --seconds runs out. The song player's frame arithmetic, kFramesPerMs and kMostFramesPerTurn move out of this file into a song driver, probably next to LivePlayer. A JACK driver's turn would do main-thread chores such as handing editor edits across and reporting xruns. I could have added a JACK branch inside runTurns, but that would leave the loop knowing about both backends, and it still would not give a windowless path. An interface keeps the loop generic.

For --no-editor I add runHeadlessLoop. It uses the same stopping rules and calls the driver every kTurnMs. Without a window or HostRunLoop there is no fd to wait on, so it sleeps with poll(nullptr, 0, ...), which needs <poll.h>. One open question is whether the headless path needs runLoop at all. The editor loop drives plug-in timers through it, and with no view there are probably none, but I need to check that.

A few edge cases. A song that has finished should end the loop through finished(), even when no --seconds was given and no window is open, because otherwise the headless run never ends. With --seconds 0 or less there is no time limit, same as before. An error from turn aborts the headless loop right away, while in the editor loop it marks the state as failed so that teardown and the fallback screenshot rules still run.

Other pieces have to change too. The component handler gets a callback form of takePendingEdits, so a JACK driver can drain edits into a lock-free queue instead of HostParameterChanges. The options parser gets --jack, --mix, --connect, --no-editor and --verbose, and rejects the combinations that make no sense. main has to choose a driver and a loop. Tests should check that the song path still produces the same WAV length and tail, that the headless loop stops on finished() and on the seconds limit, and that the callback takePendingEdits keeps the untaken edits pending and returns false when any remain.